Reaching the engine's singletons is inconsistent. Call sites mix the console's pointer getter, the sprite factory's and screen layer's static getters, the generic singleton-pointer template, and reference helpers like Factory() or EventManager(). The console and the other singletons should be reached one uniform, non-null way.

Today this focus test binds keys by calling GetConsole()->Execute(...), while the same fixture already uses reference accessors such as Factory().StartTask. Elsewhere the sprite factory is reached through CSpriteFactory::Get(), the task factory through CSingletonPtr<CTaskFactory>::Get(), the screen layer through CScreenLayer::Get(), and the desktop through a pointer-returning ui::Desktop(). These singletons always exist while the engine runs, so handing out pointers only invites null checks and noisy arrows. I am moving everything to reference accessors: Console(), SpriteFactory(), TaskFactory(), ScreenLayer(), and a reference-returning ui::Desktop(). Where code really wants a pointer, as in CompletionNames or SetLayer, it takes the address.

In this test only the two keyboard::bind lines change. The command strings and the focus assertions that follow stay the same, so the existing expectations keep pinning behaviour. Every caller of GetConsole and of the old getters needs updating, including keybinding, autoplay, game view, audio and window tests. A build without the old names shows whether any caller was missed.